The recorder handles every indicator report the moment it arrives. At about 100 reports a second, that wakes the recorder's thread about 100 times a second just to write records, and it costs CPU and power for no visible benefit. The recorder should take the reports in small batches instead. It must not lose accuracy: each record's date and time must still show when its report was read, not when it was written. When recording stops, every report already read must still be recorded, and the record limit must still be respected.

Today the Recorder sets no delivery delay on its IndicatorLink. So presumably each report reaches measurementReceived one at a time, and the session dates each record by calling its clock at build time. By default that clock is ReadLocalClock. The Recorder also keeps its own copy, clock_, which it passes on to the session in setClock. Writing time and reading time match today only because delivery is immediate. If I batch the reports and change nothing else, a whole group of records would carry nearly the same timestamp, the time of the batch.

The channel underneath the link can hold reports for a delay, and CurrentReportInfo() carries each report's receivedAt. So I'll set a delivery delay of 50 ms on the link in the constructor. At 100 reports a second that means about 20 wake-ups a second. In measurementReceived I'll fill the new RecordContent::measuredAt from CurrentReportInfo().receivedAt. RecordingSession's clock then becomes optional: an empty clock means "date the record by measuredAt", and a set clock still overrides it for tests. With that, the Recorder's own clock_ member is no longer needed, and setClock just forwards whatever it is given. I considered timestamping in the Recorder itself, but the session already owns the record's time and lastRecordTime, so the decision belongs there. The window's BuildLogRecord also builds records, so it needs to pass receivedAt too. Otherwise an empty clock would date its records by the moment of building.

Stop is the delicate part. Reports read before stop() may still be waiting in the batch, and closing the file then would drop them. So stop() first calls link_.deliverPending(). Delivering those reports can reach the record limit, which calls stop() again from inside the handler. That inner call sets stopping_ and closes the file, so after deliverPending returns I check stopping_ again and return if it is set. The other case is stop() being called from inside a report's handler. There deliverPending does nothing, and the running delivery carries on with the remaining reports; measurementReceived then ignores them because stopping_ is set.

Tests should cover the channel and the Recorder. For the channel: held reports are not delivered early; a flush or drainNow delivers them in order with increasing sequence; receivedAt values are at or after the push; drainNow inside a handler does not recurse; and a zero delay delivers at once. The ordering and stress test should run with both a zero delay and a nonzero one. For the Recorder, a test should check that with the default empty clock, record times follow read times.